After an export is published to the host, the lookup index still names the results document as it was in the local export folder: its size, modification time and file number. The copy on the host has a different time and file number, so the grade viewer on the host never trusts the index and scans the results document on every lookup. Publishing should leave an index on the host that names the host's own results document. An export whose index is damaged should fail to publish and leave the host's site exactly as it was.

Today `PublishSite` goes through `SiteFileNames()`. It stages the rules file through `StageRulesFile`, and every other file, the lookup index included, through `publisher.StageCopy`. The index reaches the host byte for byte. Its header line, after the byte order mark, reads "MARKSEND-INDEX 1" followed by the results document's size, time and file number. Those describe the exported file, not the copy. A copy gets a new file number and usually a new time, so the header can never match the host's results document, and the viewer falls back to scanning. The page and record content is correct. Only the header is stale.

The header has to describe the file the host ends up with. That file only exists once it is staged. Staging writes it under a temporary name in the place, and publishing renames it, which keeps the size, time and file number. So I can stat the staged results file before publishing and build the index from that. I stage every file except the rules file and the index by copy, then read the exported index with `ReadRegularFile` against `kLookupIndexLimit`. I rewrite its header with `LookupIndexLinesFor` using `host.Status(...)` of the staged results, and stage the result with a byte order mark. Two other approaches come to mind. One is to patch the index after `Publish()`, but that adds a second step that can fail after the site has already changed. The other is to copy the file while preserving its time, but a file number cannot be carried over.

The publisher only exposes `StagedPath`, and that is empty unless the place is a local folder. The host may not be one, so I need the bare temporary name. I add `StagedName` to return it and rewrite `StagedPath` on top of it, keeping its behaviour: empty when the file is not staged or the place is not a local folder. The status then comes from the place itself, not from a filesystem path.

Damage matters next. If the exported index's header cannot be parsed, `LookupIndexLinesFor` should probably throw an error mentioning that the index of the export is damaged. Because this happens before `Publish()`, nothing on the host is renamed. A missing index reaches the call as an empty string through `value_or`. I still need to look at whether the complete-export check rejects that earlier, or what the function makes of empty input.

In the tests, the host's index no longer equals the exported one, so comparing whole file maps breaks. `Expected` and a new `HostFiles` compare only the index's records, everything after the first newline. A separate check stats the host's results document with `StatFile` and requires the header, right after the three-byte mark, to read "MARKSEND-INDEX 1" followed by that size, time and file number. That check runs after each of the two publishes in the first test.

The incomplete-export case currently damages export "b" in place, and the loop restores it afterwards by renaming "aside". A damaged-index case would need its own restore. Instead, each case copies "b" into a fresh "try" folder, lets `arrange` damage that copy, and publishes it. The incomplete export simply removes the results file. The new case writes an unparsable header and expects "index of the export is damaged" with the host unchanged. The final publish of "b" then compares through `HostFiles`.